In the simulator, the status bar is drawn in whatever style the application asks for, even where the screen under it makes that style unreadable. The fieldlark app asks for light content, so the bar is white on white over its login screen. On a phone, the bar follows the screen it lies over. The simulator should do the same, while still reporting the style the app asked for.

Today PhoneScreen::describeStatusBar reports "light" or "dark" straight from UIApplication::statusBarStyle(), so the bar over the white login screen comes out "light". I don't want setStatusBarStyle to rewrite what the application asked for. So I'll add a separate shownStatusBarStyle that samples the colour shown in the application's first window, at the bar's middle near the top. If perceived brightness is above 0.75 under light content, it flips to the default style. If it is below 0.25 under dark content, it flips to light. When there are no windows, or the colour is unknown (for example a picture lies under the bar), the asked style stands. Later windows such as alerts are skipped because they cover only part of the screen.

The screen description then reports the shown style. The simulator login test should check that the login screen's bar reads "dark". A unit test should cover both flips, the three cases that are kept, and that statusBarStyle still returns the asked value.